After saving new tags to an Ogg file in the meta editor, the reader can still report the old artist and title. Ogg keeps its tags on the stream and not on the container, so a read that only looks at container-level tags misses what the save just wrote. Saved values should read back correctly for Ogg files, as they already do for other formats, so the editor shows what is really in the file.

Before touching readMetaTags, I want a test that fails for the right reason. It should take the real multipagecomment.ogg fixture and copy it into the temp dir so the fixture is never changed. Then it sets Artist and Title through HVMetaEncoder::saveMetaInfo with a dic built by makeTagEditMetaDic, reads the file back with readMetaTags, and checks both fields. The real fixtures may not be present everywhere, so the test should skip when the file is missing rather than fail. It needs the encoder header, the fixtures support header for realFixture, and filesystem for the existence check.

The likely cause is that the reader consults only the format context's metadata. For Ogg, the Vorbis comments live on the audio stream. Stream-level tags are probably what is needed, either as a fallback or merged in, with container values winning where both exist so other formats do not change. I still need to look at how the reader picks the stream when a file has several. Using the first audio stream seems reasonable. The read-back has to go through the same code path the editor uses, not through a separate probe, so the test pins down what the user sees. It should assert that the save returns 0, that the read result is 0, and that the exact new strings come back.